The shared base fixture for the walkthrough tests is named just `Walkthrough`, in a header whose generic name doesn't say it drives the card window. We want the fixture and its header named so that's clear. Every walkthrough suite should keep compiling and behaving exactly as before.

Today every walkthrough test file includes "walkthrough_fixture.h" and derives its suite class from `Walkthrough`. The bare name suggests a general-purpose base and hides that the fixture is built around the card window. That gets confusing as more kinds of walkthroughs appear. So I'm moving the header to "card_window_walkthrough.h" and renaming the class to `CardWindowWalkthrough`. Its members, such as the `Action` alias, stay unchanged. This is a pure rename, with no change in behaviour.

I'm renaming outright instead of keeping a compatibility alias or a forwarding header, because an alias would leave two names for one fixture. Each suite needs both edits: Maintenance, Sweep, Designer, Search, Selection, Aids, Archives, Lists and Entry. The new include also sorts differently, so it moves to the top of each project-include block. The build files probably list the old header and need a look. No new test is needed. The existing suites compiling and passing unchanged is the check.